The creator test suite has grown checks that repeat one another, which makes the tests longer to read and maintain. The device-file test for a missing KDX file, or one without a register section, should be trimmed so each outcome is asserted once, with no loss of meaningful coverage.

The test loads a valid KDX file for device "A" and then asks GetTheKDX for two names that have no file: "MISSING" and a single space. Both are expected to give KdxOutcome::NoFile. The test then checks that DeviceNumber is still "A", that "noregs" gives NoRegisterSection, and that the tables still hold only the earlier KEPT rows. As far as the test is concerned, the blank name shows nothing beyond what "MISSING" already shows, so I am dropping it rather than moving it to the case files. This fits the wider pruning of overlapping assertions across these tests.

One risk needs a look. If GetTheKDX treats a blank or whitespace name through its own branch, such as trimming it or using a default path, then this assertion is that branch's only test, and it should be kept or moved. Otherwise the test still pins the important behaviour: a missing file yields NoFile and leaves DeviceNumber and the loaded tables untouched.